Screen-reader users hear nothing useful on many of our controls. In table cells, the round detail-disclosure accessory reads as a bare "›" glyph, and the red delete control in edit mode also has no useful spoken name. These buttons are glyph-only. Each should announce a plain name ("Details", "Delete") so people using assistive technology can tell what it does.

Today `makeStandardAccessory` returns the result of `makeStyledButton` straight from the `DetailDisclosureButton` case. The button's only content is the "\u203A" glyph plus a stylesheet, so a screen reader has nothing meaningful to read. In `setEditing`, `m_deleteControl` is built the same way, styled red, and gets only a target and a superview. Neither control carries a spoken name.

View now has `setAccessibilityLabel`, which sets the widget's accessible name, so I use that rather than touching Qt widgets directly. For the accessory I keep the button in a local inside a braced case block, so the declaration is scoped, then label it "Details" and return it. For the delete control I set "Delete" right after creating it, before it is added as a subview. The other accessory types stay unlabeled here. These two strings are not passed through localizedString, unlike labels elsewhere; that is probably worth revisiting.

A test should build a cell in edit mode and check that `accessibilityLabel()` on the delete control returns "Delete". It should also check that a `DetailDisclosureButton` accessory reports "Details".